Labels in the on-screen drawings can overlap or get clipped. Their spacing is judged from an estimate of a fixed width per character, but the window's font is wider than that for most labels. The Qt window should report how wide its text really prints, so crowded rows keep their labels apart.

Right now QtCanvas draws text with m_font, but it has no way to tell the drawings how wide that text is. The Canvas base is getting a virtual TextWidth that returns 0 when a canvas doesn't know its font. When it gets 0, the plotter falls back to its per-character estimate. That estimate runs short for the window's font, so labels the plotter thinks are apart actually touch on screen.

I'll override TextWidth in QtCanvas using QFontMetricsF built from m_font. The text comes in as UTF-8 bytes, so it has to be converted with QString::fromUtf8 using the view's size, not a null terminator. horizontalAdvance on its own can come up short, because italic or a wide last glyph can put ink past the advance. So I take the larger of the advance and boundingRect's right edge. The result has to be in canvas units, so I multiply by kTwipsPerPixel. I need std::max, which means adding the algorithm include. If the result is non-finite or not positive, I return 0 so the plotter's estimate takes over. A test should use a fake canvas whose text measures wider than the estimate, and check that no two labels of any drawing overlap as that canvas measures them.